The XML benchmark times each run by wall clock. When the machine is busy, any moment the process spends waiting for a core is counted as work, so the figures for both our library and pugixml swing with unrelated load. That makes comparisons noisy. We want the timings to count only the CPU time the process actually uses, so results stay steady on a shared machine.

Today Seconds wraps the work between two readings of std::chrono::steady_clock and returns the elapsed wall time. Alternating the two libraries and keeping the median and range helps when load drifts, but a wall clock still counts every stretch the scheduler keeps us off a core. On a loaded box, which of the two libraries is running when that happens is down to chance. I want the process's own CPU time instead. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives user plus kernel time for the whole process, and that includes the kernel work of page faults. Page faults are real cost for a parser allocating a 10 MB tree, so I am glad they stay in. std::clock would be the portable option, but its resolution is coarser and it has quirks, and the file already relies on malloc.h, so a POSIX clock fits.

The new helper turns the timespec into seconds as a double. Seconds keeps its signature, so its callers stay as they are. chrono is no longer needed and ctime replaces it. Process CPU time would also add up work from other threads, which is probably fine for these single-threaded runs. The header comment needs to say what the times now mean. Nothing in the file checks timings; I would just confirm the figures are non-zero and steadier when the machine is under load.